The rotary knob layout and the mixer slider properties each spell out the same five text attributes (font, colour, size, justification, text rectangle) for every readout and caption, and read them one by one. Each reader has to repeat the attribute names, which invites drift between widgets. They should be read and held the same way everywhere.

Right now CONTROL_LAYOUT_KNOB keeps separate fieldFont, fieldFontColor, fieldFontSize, fieldTextJustify and fieldTextRect members, plus the same five for the label. SLIDER_PROPS repeats the field set. ReadRotaryKnob and readSliderXML each call text, colour, decimal, integer and rectangle on SkinValues with hand-written names like "labelFontColor". The pattern is always a prefix plus a fixed suffix, so I'll add a small style struct to the header and a textStyle(prefix) method on SkinValues that builds the five names and reads them with the existing accessors. Keeping the ARGB conversion in that one place means each widget gets the same defaults when an attribute is missing.

After that, the knob layout holds fieldText and labelText, and createRotaryKnob passes the struct's members to SetLabelInfo and SetReadoutInfo in the same order as before. The mixer slot's readSliderXML and createMixerSlider change the same way. A test should load an element carrying each prefixed attribute and check all five fields for both "field" and "label", and check that absent attributes give the same defaults as before.